Every test suite that touches the interpreter's variable store sets it up and tears it down on its own. Some free only the store heap and leave per-variable heaps behind. Some don't reset the pattern cache, and some tests get no fixture at all. The setup and cleanup should be done one way, and done fully, everywhere, so that tests can't leak into one another.

In this file, WordTest calls X_store_init in SetUp. Its TearDown frees x_BUFFERS.hp and resets x_BUFFERS, and it includes arena.h and variable_store.h only to do that. The pattern operator and shm fixtures elsewhere also walk the variable tree and free each X_USER's heap, and the pattern one calls X_patt_cache_reset. SqlFakeTest instead frees the previous store at the start of the next test. So the cleanup differs from suite to suite, and WordTest's version probably leaks per-variable heaps if makeword or anything else creates variables. Copying the fuller teardown into each file would only spread the drift further. One shared base fixture in a test-support header does the whole reset once.

Here I'll alias WordTest to that fixture and swap the includes for the header. I should check that nothing else in this file still needs the removed headers directly. Derived fixtures elsewhere have to call the base SetUp and TearDown. The ParserTest teardown asserts only after the base cleanup has run, because a fatal ASSERT_EQ returns early from TearDown and would skip the rest. A good test is that each test starts with an empty store.